When the command line refuses a bad bucket name, role name or external id, it gives a terse or misleading message, for example "--role-name must not be empty" for a blank. Users should see which option was wrong, what they gave, and what AWS would accept. The wording should match what iam-policy enforces.

This header already has name checks for S3 bucket names, IAM role names and external ids, and the command line uses them to refuse bad input early. The CLI is adding per-option wrappers such as check_bucket_option and check_role_name_option. These produce refusals like "--role-name takes an IAM role name, not ' '", and some refusals probably also need to say what the accepted form is. If each caller writes its own description, the wording and the stated bounds can drift from the checks themselves.

So I'm putting one sentence per name kind right next to the checks, as inline constexpr strings. A bucket name is 3 to 63 lower-case letters, digits, dots and hyphens, beginning and ending with a letter or digit. A role name is 1 to 64 characters. An external id is 2 to 1224 characters. Each string has to match exactly what its check accepts. The CLI wrappers still need wiring to use these strings. Tests should pin down the full refusal text for one bad value of each kind.